The printed unit report has a few layout problems in its tables. When a table is long enough to cross a page break, the continuation on the next page has no column captions, so the reader loses track of which column is which. In the settings comparison table the "Původně" (original value) column is too narrow and crowds its contents. The text used for carried-through bytes, "bajt jednotky, nevykládá se", reads awkwardly. The grid text is also slightly too large to fit comfortably. The report should print cleanly and stay readable across pages.

Every grid table in the report gets its caption row from headRow, which returns a bare tr of th cells with optional percentage widths. The Qt rich-text layout only repeats a header across a page break when the row sits inside a thead element. A bare tr is just the first body row, so it prints once and the continuation page starts straight into data. Wrapping the row in thead inside headRow fixes every table at once, because all callers go through that helper. That is simpler than changing each section builder, and it keeps the caption markup in one place. I'm updating the comment above headRow so it says the row repeats after a break. I still need to check that every caller puts the headRow output first inside the table, since a thead after body rows would probably not behave the same way.

For the compared variant of the settings table in settingsSection, the widths go from {34, 28, 14, 24} to {33, 25, 18, 24}. The "Původně" column gains room at the cost of Parametr and Hodnota. The sum stays at 100, which matters because the widths are percentages. The three-column variant {36, 30, 34} stays as it is. Dropping the grid font-size from 8.5pt to 8pt in the StyleSheet gives the extra room that the narrower columns need. The Encoding::Carried text in encodingText becomes the shorter "vlastní bajt jednotky". It means the same thing and is less likely to wrap inside the range column.

Testing should pin down that headRow's output starts with thead and tr and closes with the matching end tags. A printed or PDF render of a long settings table should show the captions again at the top of the second page. Any test or snapshot that checks the old Carried wording or the old header markup will need updating.